The menu-events test for missing outlets proves nothing. It calls every event with no outlets and then simply succeeds, so it would still pass if an event with a missing emitter or opener silently stopped logging, or logged something extra. It should check that with no outlets nothing is logged and nothing throws, and that with only the logger each event logs exactly what it logs with every outlet present.

Right now MissingOutletsAreSkipped loops over all_ids(), calls handle_menu_event with an empty MenuEventOutlets, and ends in SUCCEED(). The only thing it checks is that nothing crashes. The contract I want to pin down is that a missing emit or open outlet is skipped by itself, and the logging steps around it still happen. With no outlets at all, I'll wrap each call in EXPECT_NO_THROW, tagged with the id, and then expect lines() to be empty. For the logger-only case, I'll run each id twice, first with a Recorder supplying every outlet and menu_logger(), then with MenuEventOutlets{nullptr, nullptr, menu_logger()}. I'll record the index in lines() before and between the two runs and require both halves to have the same length and identical contents, using std::equal. That is why I need <algorithm>.

I compare through without_source(lines()) rather than the raw lines, because the raw entries probably carry source locations that differ between the two call paths. I use ASSERT_EQ on the sizes before calling std::equal, so std::equal never reads past the end. Comparing against the full-outlet run beats hard-coding the expected messages per event, because the test then stays correct as log texts change. Separately, this file includes menu/repository.h, and it should include common/app_facts.h instead, matching the other files that now take their app facts from that header.